The test BlueZ mock can only start a permissive session bus, so there is no way to test what the app does when a system bus refuses the user's calls to BlueZ's object manager. Such users exist on real systems. The mock needs a bus that refuses those calls while BlueZ itself still starts, so tests can cover the behaviour a refused user sees.

Today startBus launches dbus-daemon with its stock configuration and then waits, with eventually() bounded by kStartBound, until the bus socket in m_folder accepts connections. Under that bus any caller can reach org.bluez, so the path where a user is refused cannot be exercised. I want a sibling method that does the same work but uses its own config file in m_folder. That file keeps the session type and listens on m_busAddress with EXTERNAL auth. Its default policy allows sending, owning names and eavesdropping, so the mock can still claim org.bluez. A mandatory policy then denies sends to org.bluez on the org.freedesktop.DBus.ObjectManager interface.

Putting the deny in a mandatory context makes it override the default allows, whatever the connecting user is. That is simpler than trying to set up per-user policies. The method removes any stale bus socket first, logs to dbus-daemon.log, and waits for the socket the same way startBus does. stopBus can stay as it is. The header needs a declaration and a comment noting that the mock still starts. Tests built on this bus should check that the refusal is reported to the user rather than hanging or treated as "no adapters".